When exporting a website, links planted where the export goes either stop it without a word or are not noticed. If the chosen folder is a link that leads nowhere, or a link round in a circle, the export stops and the user is told nothing. If a link that leads nowhere already has the export's own name, it is not reported as already existing. The export should refuse in every one of these cases, write nothing anywhere, leave the links alone, and tell the user in plain words why it could not go ahead.

Today ExportHtml cleans the disk folder, makes the parent with QDir().mkpath and returns the empty result if that fails, so nothing is shown. It then checks target.exists(), which follows links, so a link of the export's name that leads nowhere counts as absent. The export goes ahead, writing into a staging folder and renaming with renameat2 and RENAME_NOREPLACE. That rename probably refuses because the link takes up the name, but what the user then reads still needs a look. An invalid staging folder or a TDiskSiteFolder that fails to open also ends quietly.

mkpath only returns a bool, so I can't get the reason from it. Rather than guess from QFileInfo checks, I will ask the disk. After mkpath fails I call ::mkdir on the parent once more and keep its errno. If that gives EEXIST, or happens to succeed, I ::stat the path. A stat error gives the real cause: ENOENT for a link to nowhere, ELOOP for a circle. Otherwise the stat tells a folder (EEXIST) from a file in the way (ENOTDIR). A DiskRefusalWords helper turns the errno into words the user reads after the name. Its default branch uses strerror with the first letter made lowercase. TDiskSiteFolder gains Error(), keeping errno when the folder can't be made or opened, so that failure can be worded the same way. A shared lambda builds "Failed to export the website to <target>: <why>." and returns the result.

For the name clash, the check also counts target.isSymLink(), so a link to nowhere gets the existing "The folder … already exists." message, which keeps its current wording. An invalid staging folder reports its errorString in parentheses.

The test fixes the clock so the export's name is known. It covers three cases: a link to nowhere that carries the export's name, a chosen folder that is a link to nowhere, and a chosen folder that links to itself. It pins the exact single message for each, checks that every link is still a link, that the out folder holds only the planted link and no staging leftovers, and that nothing was created at the link's missing target.